Callers who repeat a refused request, such as a monitor logon from an unlisted host, write a full event-log line every time, so a flood can bury the log. Repeats should be counted per caller and summarized instead. For that, a caller's address needs one stable form. An IPv4 address, including its IPv6-mapped form, counts as itself. An IPv6 address counts by its /64, since a site is given a whole /64. Text that is not an address is kept as it is.

Right now this file has NetworkBlock. It parses the text, and for IPv4 it zeroes the last byte and prints the result with "/24". For IPv6 it zeroes the low 8 bytes and prints it with "/64". Text that doesn't parse gives an empty string. That is the wrong key for counting repeated lines. An IPv4 caller should be its own address, not its /24, and unparseable text, including the empty address of the server's own calls, must stay as it is so it still gets a bucket of its own. The two lengths are both multiples of eight. So I'm pulling the masking and printing into a file-local Network(address, bits) that zeroes every byte past bits/8 and appends "/" plus the bit count. NetworkBlock then reduces to one call with 24 or 64. The new CountedAddress reuses that helper for IPv6 and prints IPv4 with inet_ntop unmasked.

I'm relying on ParseNetworkAddress to report a mapped "::ffff:10.0.0.5" as v4. I should check that it does, because the repeated-lines test expects it to count together with "10.0.0.5". The header needs the new declaration. Callers such as the monitor logon refusal move to LogRepeated, and the counter probably keys on CountedAddress. Tests should pin down that "2001:db8:1:2::1" and "2001:db8:1:2:ffff::9" both map to "2001:db8:1:2::/64", that the mapped and plain IPv4 forms give "10.0.0.5", that "" stays "", and that NetworkBlock's output doesn't change.